The test driver falls short in two ways. First, it can type only 8-bit characters. A test cannot type a euro sign or any character beyond Latin-1 into a field, so it cannot check what a field does with text it cannot store. Second, offscreen, Qt frames every top-level window from the moment it is created. A desktop's window manager frames it only once it is shown, with a caption and borders. Because of that, bugs where a window's size is set before its frame is known never show up in tests. Tests need both: typing in any script, and an opt-in to desktop-like framing.

Today `TypeKeys` takes a `std::string_view` and sends each byte through `SendChar` to whatever `KeyTarget()` returns, processing events after each one. Nothing can send a character at or above 0x100. The edit control now tells the user, on the status line, when it leaves out characters it cannot store, and a test has to be able to produce exactly that input. I'm adding a `std::u16string_view` overload. It goes through `QString::fromUtf16(...).toUcs4()` so that surrogate pairs come out as single code points. Characters below 0x100 keep going through `SendChar`, so they behave the same as in the byte version. Anything beyond that goes through `QTest::sendKeyEvent` with the character as the event text. For the key I use the upper case of the character, falling back to the code point itself, the way a keyboard layout that has the character would report it. Events are still processed after every character, as before.

For framing, I'm not going to change the default. Existing tests depend on Qt's framing from creation onward. So `FrameLikeADesktop()` is opt-in: it calls `FrameTesting::UseLateFrames` with margins of 4, 24, 4, 4, which give a caption and borders, and sets `framesLikeADesktop_`. The destructor calls `FrameTesting::UseQtFrames()` when that flag is set, so one test's setting never carries over into the next. I still need to check that `window_frame.h` really provides both of those calls and `FrameShownWindows`.

A late frame only applies once a window is shown, so something has to trigger it at the points where a window manager would act. In `ProcessEvents` I call `FrameTesting::FrameShownWindows()` in each round, after the posted and deferred-delete events are handled. In `OnModal` I call it right after `Activate(modal)`, because a modal loop starts running without the driver's own event pumping, and the manager takes the window in while that loop starts. The call probably has to be harmless when late frames are off and when there is nothing new to frame.

Tests should pin down the following. A window sized before it is shown ends up with the size the desktop would give it once the frame arrives. Typing something like u"Ma\u00df5\u20ac" into a field that stores only 8-bit text leaves the euro sign out and puts the expected message on the status line. Typing plain Latin-1 through the new overload behaves the same as through the old one.